Playback fails in two cases where the data needed is actually there. When the player response lacks the one audio format the client wants (TV clients, live streams, some Android answers), or that format has no address, no audio is chosen at all, even though other audio-only streams are listed. Likewise, when an HLS master does not offer the wanted quality, as with live masters that list only their own stream numbers, no video is chosen. In both cases the player should take the closest usable stream instead of giving up.

Today `choose_audio` looks only for the wanted itag (251 unless the client asks for something else), first on the default track and then on any track. As soon as it finds that itag it stores `stream_url` and returns, even when that URL is empty. If the itag is missing, `audio_url` stays empty. The test table records this: "android wants 251, absent here" and the WEB live response that carries only 140 both expect no audio. `pick_hls` has the same shape. It tries the wanted format, with or without HDR, and leaves `video_url` unset when the master has no match. A live master uses stream numbers like 91–96 or 300/301, which never equal a format number, so it always ends that way.

For audio, I keep the exact-match search first but stop returning on a missing URL: I set `pass = 4` and break, so the search moves on. After that comes a ranked fallback. The order in `AUDIO_FALLBACK` is the Opus/AAC stereo family (251, 140, 250, 249, 139), then higher-rate and surround formats, then the low-rate 600/599. Every itag is tried on the default track first, and only then is each tried on any track. Last, any entry whose `mimeType` starts with "audio/" is taken, again default track first. Checking the mime type rather than just taking anything with a URL keeps a muxed stream out of `audio_url`. Each step skips entries with no URL, which matters for SABR responses where adaptive entries carry none.

For HLS I add a nearest-variant pass that runs only when nothing matched. Exact matching stays first so existing choices do not move. I read height from RESOLUTION and rate from FRAME-RATE. When those are missing, I fall back to the stream number in the URI's "/itag/" segment. That goes through a small table of live stream numbers, and otherwise through `HLS_STREAMS` to a format number and its picture. The wanted picture comes from the same format table.

The ranking works in two groups. Among variants at or below the wanted height, I prefer the tallest, then a rate not above the wanted rate, then the highest bandwidth. Only if every variant is taller do I take the lowest one, breaking ties on the higher bandwidth (comparing `~bandwidth`). A variant with no known height counts as height 0, so it sits at the bottom of the "below" group rather than winning. A wanted height of 0 puts everything in that group. Auto-dubbed URIs are passed over. So are stream lines followed by a comment or a blank line.

Attribute parsing has one trap. "BANDWIDTH=" is also the tail of "AVERAGE-BANDWIDTH=", so I accept a match only at the start of the list or right after ',' or ':'. Digits are capped so a malformed value cannot overflow. For RESOLUTION, I skip the width up to the 'x' and read the height.

Tests need to pin the audio order. Cases should cover 250 before 249, 139 before the low-rate 600, stereo 141 before surround 256, and 600 before 599. They should also cover an unknown audio-only itag being accepted, the default track being preferred, an auto-dubbed track being used when it is the only one, and a muxed 18 never becoming audio. The two rows that expected no audio now expect 140. HLS cases should cover a live master being resolved, the below-versus-above choice, the rate and bandwidth tie-breaks, and the AVERAGE-BANDWIDTH prefix. Fixtures for those probably still need writing.